Saving over a destination that is a FIFO, a device or a socket (say /dev/null or a named pipe) currently goes ahead. The name is swapped for a new regular file, and whatever stood there is lost. Such a destination should be refused with a clear error, the same way a symbolic-link destination already is, and the refusal should be documented alongside that one.

Today atomic_replace calls lstat on the destination. If it finds a symbolic link, it refuses with InvalidFormat and kSymlinkRefusal. Anything else that exists counts as an existing file: it sets existed and keeps the mode bits. For a FIFO or a device, the later rename replaces the node itself. A writer that expected data to reach a reader, or to be discarded, instead leaves a regular file behind, and the special node is gone. I want a second refusal right after the link check: anything that is neither S_ISREG nor S_ISDIR fails with InvalidFormat and a new kSpecialFileRefusal message placed next to kSymlinkRefusal in the header. I deliberately let directories through, because the rename already fails on them and I am not changing that path. The header comment must say this.

Tests should cover three cases. A FIFO destination is refused with that message, and the FIFO remains afterwards. A regular file is still replaced with its mode kept. A missing destination is still created as before.